When a diagram (such as the bending moment diagram) is opened while the result files are stale, the calculation reruns. If another program holds the database beyond the wait, the user today does not get the plain "database in use" message that appears elsewhere. Instead they get an error box or a blank drawing. This case should end with the same single in-use notice, with no error report written and nothing thrown out of the panel.

Today Capa::MostraDiagrama only calls Rotinas.MostraDiagrama if that routine is set. Whatever the routine throws goes straight up. MostraDiagrama reruns the calculation when the files are not current, so a database locked by another process past the wait probably ends as an ErroExecucao that nothing here catches. That is the stray error box or empty drawing. VerificaErros already handles the same situation: it catches ErroExecucao and passes it to AvisaEsperaEsgotada with the database path, and rethrows only when that call declines.

I want the diagram path to do the same thing, not handle the error a second way. So I'll move the call, including the check for a null BancoDados, into a small member, AvisaSeEmUso. It returns false for any other error. Both VerificaErros and MostraDiagrama will use it, and MostraDiagrama wraps the routine in a try that rethrows when the error isn't about a held resource. Real faults still go to the normal error handling. The header needs base/erro.h for ErroExecucao.

The test should recreate this for real. It installs the actual MostraDiagrama with ControlesEscala, asks for the bending moment diagram with CalculoEfetuado false, opens the same database through db::Database, and holds it with BEGIN EXCLUSIVE plus a write. Then it checks four things: no exception, exactly one dialog titled TituloPrograma, that dialog's text equal to TextoBancoEmUso for the path, and no Erros.txt in the data folder. It rolls the transaction back after the no-exception check, before the other assertions.